Long operations on the log, such as saving it as a new table or building a report for print or preview, run on the window's own thread today. The window freezes while they run, and the user cannot stop them. I want this work to be able to run on a worker thread that reads the log while the window keeps logging on the same connection. The user should be able to cancel it, and a cancelled operation should end quietly, without an error box. Until now the database layer has assumed a single thread and cannot interrupt a statement that is running.

At present `Database::open` passes only READWRITE and, when asked, CREATE to `sqlite3_open_v2`. The connection is therefore opened with whatever threading mode the engine defaults to. Nothing lets a caller hold the connection across several calls, and nothing lets a caller stop a long statement. `Status` has only an error string, so success means the string is empty. A cancelled save would either look like success or have to make up an error message. I want the save, and probably the report, to become work objects that can run on a worker. `saveAsTable` would build a `TableSave` and run it, with checks up front and a snapshot holding the table.

For this, `open` needs to choose its mode. The default `Users::Threads` maps to SQLITE_OPEN_FULLMUTEX, so the worker and the window can share one connection. `Users::OneThread` maps to NOMUTEX for connections that never leave one thread. A `Database::Lock` built on `sqlite3_db_mutex` keeps a run of calls together. For example, it stops another thread's call from landing between an ATTACH and the copy that follows it. The lock needs the FULLMUTEX connection; with NOMUTEX I expect `sqlite3_db_mutex` to return null. Cancellation goes through `sqlite3_progress_handler`, which reads an atomic flag every 1000 steps. A null flag removes the handler. The flag must outlive its use, and I will state that in the comment.

`Status` gets a `cancelled` field, and `ok()` returns false when it is set. That way callers keep treating the result as a failure, but there is nothing to show the user. `bindColumn` copies a column value unconverted, using `sqlite3_column_value`. `Statement::run` must call only `sqlite3_reset` and must not clear bindings, so that rows can be re-run with the values already bound. Callers that relied on bindings being cleared need checking. Tests should check that a raised flag stops a statement and gives a cancelled status with no message, and that the report preview still behaves the same.